Several comments in the page writer no longer match the code around them. The explanation of how a glyph code is written (two bytes in a literal string, with the string-ending byte, the escape byte and CR escaped) sits above the buffer's room-reservation helper rather than above the function that writes codes. The note on that function describes it backwards. The file's opening overview does not explain how a line's glyphs are actually emitted. The run-building loop also keeps a pointer it never uses. Output should stay exactly the same; the comments should be tidied so a maintainer can trust them.

The run buffer has three helpers next to each other: `room(n)`, which reserves n bytes and returns where to write; `commit`, which records the end of what was written; and the static `putCode(out, code)`, which writes one glyph code into reserved space and returns the new end. `appendCode` appends a code directly. The paragraph explaining the code encoding sits above `room`, which has nothing to do with encoding. Above `putCode` the only note is "appendCode through room(4)". That reads as if `putCode` were built on `appendCode`, when `putCode` is the primitive that writes at a raw pointer. This looks like a comment that drifted when the functions were reordered.

I'll move the encoding paragraph onto `putCode` and add that it writes at `out`, needs room for 4 bytes, and returns the end. `appendCode` gets a one-line note that it does the same but appends to the buffer. From its name and layout it probably keeps the escape handling out of line, so I'll say that, after checking its body confirms it. I'm not going to merge the two functions. The run loop reserves `(n - i) * 28` bytes once and then calls `putCode` without any per-glyph bounds checks. Routing that loop through `appendCode` would bring the per-call size bookkeeping back into the hot path.

In the run loop, `start` only seeds `out`. Before dropping it I'll confirm nothing after the loop reads it, for example to measure or roll back what was written. If nothing does, `out` can take `room`'s result directly. In `KeptGlyph`, the trailing comments on `length` and `code` split one sentence across two fields: "(then the rest is not written)". I'll replace them with a single comment above both fields saying the code is kept exactly as `putCode` writes it, 2 bytes or up to 4 with escapes. The `static_assert` that the struct is 32 bytes must still hold, and it will because no field changes. The file's header currently says that a run is mostly bare glyphs. I'll extend it to say that a glyph drawn before joins a run from what was kept of it, and that a line's cells are handled in one loop, naming the line-drawing function (probably `drawLine`; I'll check the name).

Nothing here changes behaviour, so the existing tests should pass unchanged. The most useful check is that the generated files are byte-identical before and after. The codes I'd most want covered are ones whose bytes include the string terminator, the escape byte, or CR, since those are exactly the cases the relocated comment describes.